An open-failure message box can today be tied to the wrong reason. A front end decides whether the box comes from a port that did not open only by its words, or by whether an open failure came just before it. So a box that merely reads like an open failure can be worded with a reason that does not belong to it. Each box should carry only the reason it was raised with, so that the translated wording (for example Russian) always matches the real failure.

Today the engine emits PortOpenFailed with the reason and then calls the host's MessageBox with only message, detail and stop token. Observers such as UnitObserver probably keep the last failure and attach it to the next box whose words look like the failure's. That is why another box with the same words, or a second failure in a row, can end up worded with a reason that does not belong to it. I will give the host's MessageBox a std::optional<OpenFailureReason> parameter. OpenPort passes failure.reason, and every other call site passes std::nullopt: thread creation, file open, refusals, the invalid second file, FinishSteps and the no-response give-up.

Every EngineHost must take the new argument. That covers the console host, the dialog and the unit observer. The console only prints the English detail, so in its tests the reason's values change nothing. Tests should check three things. Two open failures in a row with different reasons each get their own wording. A box with an open failure's exact words but no reason shows the plain detail. A reason passed without the event before it is still carried.